The store context tests carry a case that edits a saved call's assistant and context and then checks which owner-filtered fetches see it before saving. Across the suite, cases like this one overlap with others and make the suite slower to read and maintain. I want this redundant case dropped so the store context tests stay lean without losing any behaviour that is actually pinned down.

Today ownerChangeMovesBetweenLists inserts a call owned by m_assistant with m_callContext and saves it. It then updates the call to belong to m_other with no context and checks three fetches: none for the old assistant, none for the context, one for the new owner. Finally it moves the call back before saving and checks the lists again. All of this is about pending updates being visible to the context's own filtered fetches. Neighbouring cases such as pendingChangesSeenByOwnFetches and pendingLimit probably exercise the same filtering of unsaved changes. Before I delete it, I still need to confirm that an update which changes owner, not just an insert or a removal, is covered somewhere. If it is not, I should fold those checks into an existing test rather than drop them.

Removing it means deleting both the slot declaration in the private Q_SLOTS list and its body, so that moc does not register a slot with no definition. No fixtures change: m_other and m_callContext stay, since other tests likely still use them. This fits the wider tidy-up of the suite, where overlapping cases are merged or dropped and brittle inline checks are replaced by golden texts. Once the slot and its body are gone, the remaining StoreContextTest cases should build and run as before.